Capturing a shortcut on a non-US keyboard layout records the wrong key. On a French keyboard, pressing Alt with the key that types "&" does not give "Alt+&". Symbols are mapped back to where they sit on a US keyboard, and keys such as "é" or the German "ß" cannot be bound at all ("Ctrl+é" reads as no shortcut). A key that the layout names by its own character should be captured, shown, stored and read back as that character, for example "Alt+&", "Alt+É" or "Ctrl+ß". Typing "Alt+é" should read as "Alt+É". Existing stored texts such as "Ctrl+;" must keep working.

Today a shortcut is a 16-bit value: the Windows virtual-key code sits in the low byte and Shift, Ctrl and Alt are 0x2000, 0x4000 and 0x8000. The capture box runs Qt's key through QtKeyToVirtualKey. The existing expectation that Shift with Key_Exclam becomes kShiftBit | '1' shows what that function does: it turns a symbol into the key that types it on a US keyboard. On a French layout that is simply a different physical key. A character like "é" has no code at all, so TextToShortcut returns 0 for "Ctrl+é". The cause is that a single byte of virtual-key code cannot name a key that only the layout knows.

One option is to keep the byte and translate each character through the active layout into one of the OEM virtual-key codes. That result would depend on which layout is active when the text is read, and the stored text would stop meaning the same thing on another machine. I would rather keep the character itself. I will widen the shortcut to uint32_t, leave the low byte at 0 for such a key, and put the UTF-16 character in the high 16 bits. LayoutKey and LayoutCharacter pack and unpack it. The modifier bits and kModifierMask stay where they are, so masking code keeps working, and IsModifierKey correctly says no, since the low byte is 0.

The new KeyFromQtKey decides which keys take this path. It excludes blanks and control characters (anything up to 0x20), characters above 0xFFFF, ASCII letters and ASCII digits, because those have codes of their own. It also excludes anything Qt does not call printable, and keypad presses, so keypad "+" stays 0x6B. A punctuation character that already has a name in kKeyNames keeps its virtual-key code, so ";" and "." capture exactly as before, and an earlier stored "Ctrl+;" still maps to Key_Semicolon. Everything excluded goes through the old QtKeyToVirtualKey. Characters are upper-cased so that "é" and "É" are the same key, matching how Latin letters are named. A dead key produces neither a character nor a code, so it stays 0.

For the text forms, ShortcutText has to check for a layout character before the cannotBeUsed test, because vk 0 would otherwise be reported as unusable. ShortcutToText has to name the key by its character and stop treating vk 0 as "no shortcut" when a character is present. TextToShortcut gains a fallback: a single remaining layout character becomes LayoutKey of its upper case. That is why the lenient-reading row "Ctrl+é" → 0 has to go. The prefix table and mods become uint32_t to match.

Several other places change or still need a look. The header comment describes 16 bits and needs rewriting. HotkeyEntry::Shortcut, ShortcutFromKey and the box's captureKeyDown all widen. Registry reading and writing probably assumes 16 bits and needs checking. ToHotkeyModifiers still yields only the low byte, so registering a layout key with Windows gives key 0, and that path needs a look. ShortcutKeyCombination must hand Qt back the key it gave, for example Key_Ampersand for "&". The Ctrl+digit rule in IsShortcutInUse reads the low byte, which is 0 here, so it stays unaffected.

The tests should cover French "&", "é" and ")", German "ß" and "#", and Shift+"!". For each, the character must be non-zero, the display text must read "Alt+&", "Ctrl+Shift+#" and so on with no notice, and the value must round-trip through text both ways. The Qt key must come back unchanged, and none of them may count as a modifier. "Alt+é" must read as "Alt+É". Z, 1, keypad plus and space must keep their codes. In the dialog test, Shift+"!" now stores LayoutKey('!') rather than '1'.